Several lines in the fuzz harnesses run past the project's line-length limit. Most are single-line `if (...) Fail("...")` checks, plus a few long loop headers and conditions. These lines should be wrapped so the code matches the project's formatting style and a formatter check passes cleanly. No behaviour should change.

In this harness, two checks put the condition and the `Fail` call on one line. One is the count check after `dictionary.Add(typed)`. The other is the trimmed-medication-line check on `ComposeMedicationLine`'s result. Both lines run too long. Sibling harnesses have the same problem, so this looks like formatter drift rather than anything in the logic. I'll move each `Fail(...)` onto its own indented line under the `if`. The other harnesses get similar treatment: long conditions break after `||`, and long initialisers break after `=`. Where a comment column is misaligned, I'll realign it. That is the shape a formatter produces.

I could shorten the failure messages or pull the conditions into helpers instead. Either would change what a crash reports, or add code just to satisfy width. So I keep the conditions and message text exactly as they are. Nothing here needs a new test. Building the harnesses and confirming the formatter reports no further differences is enough.